Saving an edited record can fail silently. If the record write fails, for example on a read-only or full disk, the indexes already hold the new keys and the lock is released, yet the caller believes the save worked. A failed save should be reported to the caller. The indexes should return to the stored record, and the record should stay locked so the user's edit isn't lost.

Today WriteEditedRecord checks each index for key violations, updates the keys, then calls WritePage. TPagedFile::WritePage returns nothing. It only sets the write-error flag. So WriteEditedRecord goes on to PageUnlock and clears m_prevBuffer whatever happened. The indexes point at keys the file never received. I'll make WritePage return the result of WriteBytes, and false for a bad page or record size. On failure I walk m_indexFiles, call UpdateKeys from the new buffer back to m_prevBuffer, and clear the write error. Then I throw EDbfWriteError with kMsgWriteError and skip the unlock, mirroring the key-violation path. I'm throwing rather than leaving the caller to poll the flag, because the flag is easy to ignore.

The header comment needs to describe the new failure mode. A test should open the table read-only with two indexes and edit a record. It should expect the "Disk full?" message and forward then reverse key updates on both indexes, a cleared write-error flag, and the stored record unchanged.